A few helper functions are named in PascalCase while the code around them uses lowerCamelCase, for example caption. The translation code's per-item lookup and the scan window's displayed-value helper both stand out. They should be renamed to match the project's naming convention, with no change in behaviour, so the code reads consistently.

The translator applies per-item texts to list widgets, table header items and combo boxes through a helper called Entry. Buttons next to it go through caption, which is lowercase. Entry is the odd one out, and it reads like a type name being constructed rather than a function call. The scan window's validate has the same problem with Shown, which reads the value currently displayed in an edit field. I'm renaming both to entry and shown. That means changing the declarations and every call site: in this file the list loop, the horizontal header loop with its c + 1 index, and the combo loop that respects tag::FirstEntryOnly.

Behaviour must not change. The arguments, including name, the index and the fallback text, and the order they're evaluated in all stay as they are. I still need to check that no other file calls Entry or Shown, and that nothing called entry or shown already exists in these scopes and would clash. A clean build is the real test. The existing translation and range-validation tests should then pass unchanged.